When a backup chain is restored, every written extent stays dirty in the page cache until the final sync. That makes the end of a restore a long stall that does nothing else. Writeback to the target should start progressively during the restore, while later pieces are still being hashed and decrypted, so disk I/O overlaps with the CPU work.

In RestoreChain, the write lambda does two things. It skips slots that are zero when skipZeros is set, and otherwise calls PWriteAll at the extent's offset. Any successful write just returns true, so the kernel holds the data as dirty pages. A large restore probably builds up a lot of dirty memory, and the sync at the end probably has to flush all of it at once. Nothing overlaps that flush.

I'll split the compound condition so that a real write can be followed by sync_file_range on exactly that extent's offset and length, using SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting for it, so the hashing threads keep moving. I don't use fdatasync for each piece because it blocks. fadvise would not start writes in the same way. I ignore the return value because this is a hint, and the final sync still decides success. Skipped zero slots get no call. I need <fcntl.h> for this. It is Linux-specific, so the build targets still need a look. A test should confirm that the restored bytes are unchanged and that zero-skipping still works.